ChangeLanguage and TranslateComponent each carry their own copy of the bookkeeping that counts nested changes, clears a pending debug log failure on an exception, and raises the first log failure once the outermost change ends. The two copies can drift apart. This bookkeeping should live in one place, with behaviour unchanged.

Today ChangeLanguage increments changeDepth_, calls changeLanguage inside a try, and in the catch decrements and clears logError_ when the depth reaches zero before rethrowing. On success it calls endChange, which decrements and rethrows the stored logError_ at depth zero. TranslateComponent repeats the increment and try/catch word for word around translateComponent, so the handling is split between two inline copies and a helper that covers only the success half. I'd rather have one member that takes the work as a std::function<void()>, runs it inside that full sequence, and replaces endChange. The public entry points then become one-line lambdas capturing by reference. That keeps a single place for future change kinds. A template would avoid the std::function overhead, but it would need its body in the header. The cost is negligible next to a language change.

The header needs <functional>, and the endChange declaration gives way to the new one. Tests should confirm that a nested change does not raise until the outer one ends. A log failure should be raised once after the change completes. An exception thrown by the work should leave logError_ cleared at depth zero.